When an error escapes an item operation, the monitor run ends silently, yet the item keeps showing as running with no thread behind it. It should be stopped and the operator told why. Tests also need a way to make monitor thread creation fail, as it does at the system's thread limit.

Today `TdoMonitor::Execute` ends in a bare `catch (...)` that swallows the error. Its comment admits the item stays running without a thread until someone stops and starts it. I'll catch `std::exception` separately so `what()` can go into the message, falling back to "Unknown error" when it is empty or unknown. `EndRunOnError` then stops the item through `WindowThread->RunOnWindowThread`, because Start and Stop are serialised there. Inside, it checks `Stop.stop_requested()` first: if the operator already stopped this run, a newer run may exist, and its state is not this run's to change. An exception from that call is swallowed, and the operator message goes out only if the stop really happened.

`Launch` creates the `std::thread` directly, so a test cannot force a failure. I'll declare a replaceable launcher type and a setter in this header. An empty function restores the detached default. The launcher is copied under `RegistryMutex` and invoked outside it. Since `std::function` needs a copyable callable, the `unique_ptr` goes inside a `shared_ptr`. The existing catch in `Launch` still calls `ThreadEnded` and rethrows. The test should make the second launch throw `EAGAIN` while loading three items. It checks that B stays listed and stopped, the others run, two threads are live, and B starts once launches succeed. It also expects the error output "Item \"B\" not started: …". Where that text comes from still needs a look.